Auditing a document that is already audited, or un-auditing one that is not audited, currently goes ahead and rewrites the audit state anyway. Both actions should be refused with a clear message telling the user the document's current state and asking them to refresh. This avoids pointless or misleading repeat operations.

Right now `Audit` and `Unaudit` run inside `Run`. They call `CheckUnchanged` and then go straight to `WriteAudit`. That write happens whatever `doc.stamp->state` already is. So a second audit overwrites the auditor and timestamp, and an un-audit on an unaudited document writes `kUnaudited` again. The user gets no hint that the action did nothing useful. The right place to check is after `CheckUnchanged`, inside the same `Run` block. At that point the stamp is known to match what is stored. The existing `Say` plus `throw Refused()` pattern can report the problem and abort, so nothing is written and the cached stamp is left alone.

For `Audit` I refuse only when the state equals `kAudited`. For `Unaudit` I refuse when the state is anything other than `kAudited`, so any non-audited state counts as "nothing to undo." The messages include `doc.header.number`.

Tests should cover three cases. Auditing twice gives the refusal and leaves the stored audit fields unchanged. Un-auditing a fresh document is refused. The normal audit then un-audit round trip still succeeds.